CGameData leaves its loaded data, such as image lists, palette, font and load flags, as public mutable members, so any viewer or tool can alter the shared store after start-up. Readers should get that data read-only, so the store stays the single owner of what the load produced. Every reader, including the atlas asset writer, must keep producing the same output.

Today WriteAssets in the atlas code reaches straight into the game store. It reads m_itemImagesSmall for the .li cell size and for the strip classes and the item-small.png strip. It reads m_iconImages for the "ii" classes, and m_stateIcons16 for the "si" classes and state16.png. The store is becoming a class whose data is read through const accessors, such as ItemImagesSmall(), IconImages() and StateIcons16(), which return const ImageList references. So these direct member reads have to move to the accessors. StripClasses and WriteStrip then receive a const reference. I need to check that both take const ImageList& rather than a mutable one, or this won't compile. Nothing copies, so the CSS and images written stay byte-for-byte the same.

The other readers need the same treatment. The image-dump tool's pointer-to-member table becomes a table of pointers to const member functions, and its palette and font reads move to Palette() and Font(). The tests move from m_ fields to accessors too. Existing image-set tests already pin the list contents. The atlas output only needs to match what it produced before.